Importing a catalog on SQLite is slow. Every row passes through a scratch table, and an insert-if-absent step then copies only the new rows into the catalog. Every value is also wrapped in a QVariant, and large imports carry millions of values. On SQLite, each row should go straight into the catalog unless a row with the same key already exists there or earlier in the same import. The key is compared the way the catalog's columns compare it, so on SQLite case is ignored. PostgreSQL, and rows whose key holds a NULL, should keep the current path unchanged.

Today the catalog save locks the table, then runs four steps: it creates the scratch table, fills it from the Renglones, inserts the new rows, and drops the scratch table. Every engine takes this path. For bulk writes, CargaMasiva offers only Insertar, which takes a Valor callback returning a QVariant per cell. For a catalog import that means one variant allocation for every value before anything is bound. On SQLite the scratch table brings no benefit, because a statement costs no round trip there. A single INSERT … SELECT … WHERE NOT EXISTS that reads its own target table also makes SQLite stage every row in a table of its own. So the rows get copied twice.

I will give CargaMasiva a second entry point for SQLite only. It prepares a keyed lookup, SELECT 1 … WHERE key = ? … LIMIT 1, and a one-row insert. For each row it binds the key and steps the lookup. If no row comes back, it binds the whole row and steps the insert. Because each lookup sees the rows this call already wrote, the first of any repeated rows wins. Values come through a small raw struct: NULL, a 64-bit integer, or a UTF-8 string_view bound with SQLITE_STATIC. This means the caller must keep the bytes alive for the whole call. The return type is an optional<bool>. An empty value means "not for me, take your own path", false means a refused row, and true means done. This keeps the decision of which path to use inside one function rather than spreading engine checks through the import code.

Several edge cases shape it. If any key value is NULL, the function has to decline before writing anything. A NULL equals no stored key, yet the grouping statement on the old path treats repeated NULL-keyed rows as one row, so only the old path keeps those semantics. An empty key list, or a connection that is not SQLite, also declines. The lookup uses plain =, so comparison follows each column's collation. Under COLLATE NOCASE, "a1"/"norte" matches the stored "A1"/"NORTE", but "" stays distinct from "NORTE". The test also expects "ÑANDÚ"/"X" to count as a repeat of "ñandú"/"x", which depends on how NOCASE compares non-ASCII text on this connection. I want that behaviour pinned rather than assumed. A text such as x');-- must land in the table literally. A row refused by a NOT NULL constraint returns false with SQLite's message, and the caller's transaction throws away the rows written before it.

Outside this test, the header needs the struct, the callback type, the function and the exposed lookup builder. The import gains a converter from Renglones values to the raw struct and an Escribir step that tries the direct path first and otherwise falls back to the four scratch-table steps. Guardar then calls Escribir right after BloquearTabla.

The test runs on both engines. The key is (CLAVE, LUGAR), with NOCASE on SQLite and an index on the pair. A fixture class holds the rows as QVariants plus their UTF-8 bytes, so the string_views stay valid. On SQLite the test expects a count of 5 and the exact surviving rows in ID order. On PostgreSQL it expects no value, a count of 0 and an untouched table. A batch with a NULL key must decline on both engines and write nothing. On SQLite, a NULL VALOR inside Transaccion::EnUna must fail with a message containing NOT NULL and leave only the seed row behind.

Finally, I will run the query plan of the exposed lookup statement and check that it says USING COVERING INDEX IX_NUEVOS. That way a later change to the lookup cannot quietly turn it into a table scan per row. The PlanConsulta and Textos helpers on the test base still need a look to confirm they behave as this test uses them.